The terminal interface can now say why no terminal is usable, whether UTF-8 text is allowed, how a window's grow or shrink frames are shown and paced, and how room is made for messages printed after the program exits. The test double cannot yet be steered or inspected on any of these, so tests cannot check them. Tests need to be able to set these and to see what was shown or asked for.

The fake terminal today records presents, bells, keys read and whether restore ran, and tests can mark it usable or not. The interface now has virtual defaults: unusable_reason returns an empty string, utf8 returns false, show_frame just presents the screen, and restore_for_lines just calls restore(23, 0, shape). If I leave the fake on those defaults, effect frames look like ordinary presents, the pause asked for is dropped, and the lines meant for after exit are lost. I am overriding all four. unusable_reason returns an empty string while the fake is usable and a settable reason otherwise, defaulting to "TERM is not set", which matches the interface's rule of "" when a terminal exists. utf8 is a plain toggle that starts off, like the default. show_frame updates the current screen, appends a copy to a list of frames, and adds pause_ms to a running total. restore_for_lines stores the lines and then calls restore(23, 0, shape), so restored() still reports true.

Some tests need to follow every picture sent, not only the last, so I am adding an optional on_present callback that runs after the counters are updated. Frames get their own list, separate from presents, so a test can count grow and shrink steps. The window layer now calls effect_begin(k - 1) before the loop, so a test should check that one effect yields k - 1 frames and a nonzero total pause, that the stored lines match what was passed, and that the reason is empty once the fake is made usable.